The panel and scenario file readers trip over text that editors commonly produce. A UTF-8 byte order mark at the start makes the first keyword unrecognised. Old-Mac files with lone CR line ends read as one giant line. A UTF-16 file yields a baffling error about its first line. Error messages also echo a bad field verbatim, so control bytes can upset the terminal and a huge field floods it. I want these files read or refused clearly, and bad fields quoted in a readable, bounded form.

Right now takeLine only splits on LF. If the line it takes ends in CR, it drops that one CR, so LF and CRLF both work. A file whose lines end in a bare CR comes back as a single line, and parsePanel then complains about something deep inside it. Nothing looks at the start of the text either. A UTF-8 byte order mark stays glued to the first keyword, and the user sees an "unknown statement" error built around bytes they cannot see. A UTF-16 file fails in the same confusing way, because every other byte is zero. All the messages build their quotes by pasting the raw field between literal double quotes.

For line ends I will make takeLine search for the first CR or LF. If that character is a CR followed by an LF, it consumes both; otherwise it consumes just the one. The returned line never holds either byte. The end-of-text case still leaves the text empty. A CR that is the very last byte counts as one line end, which is what we want. A CR followed by LF is one line end, never an extra blank line, so line numbers stay right.

For encoding I will add a small shared helper, textOf, declared in the header next to takeLine. The scenario reader needs the same check, so it should not live only in parsePanel. The helper refuses text that starts with either UTF-16 byte order mark and tells the user to save the file as UTF-8. It strips a leading UTF-8 mark and returns the rest. I am not trying to detect UTF-16 without a mark; anything heuristic seems unwarranted here. parsePanel will call it before counting lines, so numbering is unaffected. The scenario parser should probably call it too, and its header comment should describe the new line-end and mark behaviour.

For messages I will add quoted, also declared in the header, so the scenario reader's number, token and coordinate errors can share it. It wraps the field in double quotes and shows the sequences that start within its first 60 bytes, adding "..." when it cuts the field short. A field that is megabytes long then produces a one-line message. It walks the field in UTF-8 sequences. A lead byte gives the expected length: C2–DF, E0–EF and F0–F4 are valid leads, and every following byte must be a continuation. A sequence that passes is copied as is. Otherwise, and for bytes below 0x20 and for 0x7F, it writes \xHH via snprintf and moves on by one byte.

A byte order mark inside a field is escaped rather than shown, since it would be invisible. The 60-byte limit never splits a multibyte sequence at the end: the loop only checks where a sequence starts, so a character is copied whole or not at all. I am not doing full overlong or surrogate checking beyond the lead-byte ranges. That is enough to keep a terminal sane.

In parsePanel the background colour, gauge number and unknown statement messages switch to quoted. Tests should pin down several things: an escape sequence shown as \x1B; invalid bytes each escaped; a long field cut to 60 bytes plus "..."; a leading FF FE giving the UTF-16 message; and, in the panel tests, files with a UTF-8 mark, CRLF and lone CR lines parsing with the right line numbers in errors.